When I Tab (or Shift+Tab) into a grid that has no focus cell yet, nothing shows where my typing will land. The grid gets keyboard focus, but no cell is framed. It should frame the first cell below the fixed headers so the keyboard's target is visible right away.

Right now CGridCtrl::focusInEvent only calls update() to repaint the focus frame and then passes the event to QWidget. Until a cell has been clicked, m_focusRow or m_focusCol is negative, so there is nothing to frame. A keyboard user arrives at a grid that looks unfocused. I want to set a focus cell on entry, but only when the focus reason is Tab or Backtab. A mouse click sets its own cell, and a programmatic or window-activation focus should leave the current state alone. The guards I need are: GetFocusFrame() must be on, no focus cell must exist yet, and at least one non-fixed row and one non-fixed column must exist. The target is then (GetFixedRowCount(), GetFixedColumnCount()), which is probably the first data cell.

For this to matter, the settings and display setups have to turn the focus frame on. The layout and named-setup tests should then expect GetFocusFrame() to be true, and the remaining switch checks should skip that getter. A test should cover several cases. Tabbing into a fresh grid frames that cell. A grid that is all headers gets no focus cell. An existing focus cell is not moved. A focus change for any other reason leaves the grid untouched.